The documentSizeBounds test in the RTF reader suite is hard to read and maintain. It declares four separate columns for paragraph count, run count, character count and issues. Each data row has to write out qsizetype casts for every number, and the body needs four separate QTEST calls. This makes it clumsy next to the other tests, which compare one described string. I want each row to state its whole expected outcome as one readable line, so a failure shows everything at once. The bounds being checked and the expected values must not change.

Right now documentSizeBounds_data has four columns: paragraphs, runs and chars as qsizetype, and issues as a QString. Every row builds its input with a large QByteArray and then lists three casted numbers and an issue string. For example, the paragraphs row expects 1048576 paragraphs, 1048575 runs, 1048575 chars and "TooLong". The test function walks result.document.paragraphs, adds up runCount and charCount, and then makes four QTEST comparisons. When one fails, the message shows only that one number. The other values, and how they relate, are not visible.

I want a single QString column called "expected" that holds the three counts and the described issues separated by spaces. The test formats the actual values the same way with u"%1 %2 %3 %4"_s and chained arg calls, then does one QTEST. This matches the describe-style comparison the earlier tests use, and a failure prints the whole tuple. I thought about keeping the numeric columns and only trimming the casts, but that still leaves four comparisons and the noisy rows. I also thought about a helper that describes a document, but a plain format string is enough for counts. A short comment above the data function will say that this test counts rather than describes, so the difference from its neighbours is clear.

There is one edge case in the formatting. When there are no issues, describe returns an empty string, so the expected text ends with a trailing space, as in "1 1 16777216 ". That row has to keep the space exactly or it fails for no real reason. QString::arg with a qsizetype prints plain decimal with no grouping, so numbers like 16777216 and 2097152 compare correctly. Chaining arg is fine here because the first three values are numbers and cannot contain "%" markers that would confuse the next substitution. The describe output goes in last, so anything it contains is not parsed again. I will rename runCount and charCount to runs and chars, which reads better now that they go straight into the format.

Nothing outside this test needs to change. The test should still fix the same values: exactly 16777216 characters is accepted with no issue, and going past it clips at 16777216 with TooLong. The paragraph case clips at 1048576 paragraphs and the run case at 2097152 runs, each reporting TooLong. The counts are taken directly from the rows as they are now.